Water wave sets are not written out or read back with the rest of a level's water, so shore waves and their settings are lost whenever a level is saved and reloaded. Wave sets should round-trip through the water block just as layers and paths do.

Today WaterWaveSet overrides UpdateHeight and Update, but it has no Load or Save of its own. Layers and paths are getting their own record readers and writers, and the wave set needs one too. I'll declare Load and Save as overrides. The record holds the height as an f32. Then come the roller speed, roller height, the u32 draw flags and the wave spacing, followed by 40 zero bytes. Last are a u32 point count and the points, stored the same way a path stores them. Reusing ReadControlPoints and WriteControlPoints keeps the point format in one place. I'll name the padding as a class constant so Load and Save cannot drift apart.

Loading has to clamp the spacing to [1, 10], and NaN falls to 1, because a bad value would break wave generation. It also has to take the old segments out of tree_ before clearing them. Then it resets currentPoint_, rebuilds one segment per adjacent point pair, and returns false only when the reader has failed. A test should check that a set with a changed spacing round-trips, and that the byte layout stays fixed.